The company-file request processor answers an employee or vendor list query with the whole list at once. A client that asks for such a list through an iterator should get it the way QuickBooks hands it out: MaxReturned objects at a time, continued page by page within the session. Large company files need this.

Today the processor probably walks CompanyData's employees() and vendors() node vectors itself. It filters them with a file-local isActive helper and prints each node with a file-local StringWriter. To page a list, a session has to remember a position in a list and a filter, not a copy of nodes. So I want the company data to answer by list and index: count(List), isActive(List, index), and appendObjects(List, indexes, out). The StringWriter moves into this file, and the processor keeps only a small writer inside appendNode. isActive keeps the same rule: a missing IsActive means active, and "false" or "0" mean inactive. Both lookups use at(), so an index that is out of range throws instead of reading past the end.

Tests should check that count matches the file's order and size, and that isActive is true when IsActive is absent and false for "false" and "0". appendObjects should emit the objects in the order of the indexes, one per line, unindented. An empty indexes vector should leave out unchanged.